PageSetup has no way to read or set the document grid's lines per page or characters per line. Layout mode can be switched to a grid today, but the grid's density can't be controlled. Scripts that use the Word-style LinesPage and CharsLine properties need these values to get and set them as Word does.

Right now PageSetup covers layoutMode, which writes w:docGrid @type, but nothing touches @linePitch or @charSpace. Word's LinesPage and CharsLine are derived values, not stored ones. Lines per page is floor(text height / linePitch), where text height is page height less the absolute top and bottom margins. Characters per line uses the text width (page width less the left, right and gutter margins) divided by a pitch. That pitch is the default paragraph style's font size plus charSpace/4096 pt. So I'm adding a small textAreaOf helper that falls back to defaultTwips. I also use effectiveSize with a null run to get the base size, which probably needs the format header included.

Setting a value writes the largest pitch that fits n. The line pitch is floored and clamped to at least 1. The charSpace value is floored and can be negative. Counts outside 1 to 1000 throw DocumentError, and for now that reuses the layout-mode message key. Getters go through common<> so that sections which disagree report wdUndefined. A zero or negative pitch reads as 0. I also need the header comment noting that the character pitch follows the style size at the moment it is set. Tests should round-trip both setters, cover an out-of-range count, and check the no-grid default of 360.